Today every module function repeats the same boilerplate: its own entry wrapper, a local table of parameter names, a call to bind argument binding with hand-written counts, and its own default for each omitted argument (Py_True for filtered, Py_None for end_date). The method table separately carries a hand-written text signature per function. Names, counts, defaults and signatures can drift apart with nothing to catch it. Each function should be described once, so that its binding, its defaults and its visible signature always agree. Callers must see no change in behaviour.

Right now py_month_last_weekday, py_get_month_weekdays and py_get_weekdays each follow the full vectorcall shape. Each takes module, args, nargs and kwnames, wraps itself in entry, declares a static names array, and calls bind_args with the function name, the parameter count and the required count. Then it substitutes Py_True when filtered is missing. The other range functions and py_get_holidays do the same, the last one filling in Py_None for end_date. The method table in the module file holds the docstring signatures as separate literals, so "filtered" and its default live in two places.

The method table is being rebuilt around one declaration per function: name, parameters with defaults, docstring, and a body pointer of type Ref (*)(PyObject* const*). That lets the shared machinery do entry, binding, default filling and signature text. So these three bodies shrink to taking the bound array and calling guarded with the same error messages. They pass a[2] or a[3] straight through because the filtered default, a true value, is now declared as a parameter. I could instead keep bind_args in each body and only drop the wrappers. But the defaults would still be scattered, which is the drift this is meant to end. The header's declarations change to the new body signature at the same time. begin_range_query also stops binding its own arguments.

I need to check that every declaration lists the parameters in the same order the bodies index them: for get_weekdays, start_date, end_date, required_weekday, filtered. A test should call each function positionally and by keyword and with filtered omitted, and get the same result as filtered=True. It should also cover missing required arguments and check that the text signatures are unchanged.